The line in CDataGatherDlg's constructor that creates the data-directory label breaks its arguments in a way that doesn't match how the project's formatter lays out long statements. Reflow it to the project's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the CDataGatherDlg constructor, the code that creates dataDirLabel_ opens the QLabel call on one line and puts the translated "Record files: %1" text and the parent pointer on the next. The file is being brought into line with the formatter's column-limit style, which is also being applied to long calls in the gather session code. In this case the preferred form breaks after the assignment and keeps the whole new QLabel expression on one continuation line. I'll do exactly that rather than splitting the arg() chain further. The tr() string, the fromStdString conversion of ctx_.dataDir, and the parent argument all stay the same, as does the setup that follows: the object name and the text interaction flags.

Nothing else in this file needs touching. Because this is only whitespace, no new test is needed. Still, the existing dialog tests and the screenshot tour, which probably looks up "dataDirLabel" by its object name, should keep passing. The formatter check should come back clean on this file.